Text drawn through the DrawText path strips '&' access-key markers but never underlines the key, while menus do underline it. Labels, buttons and dialog text should show their access key underlined the way menus already do, with the same rules for "&&" and repeated markers everywhere. Then keyboard users can see which key reaches which control.

Today the menu painter carries its own Label struct and StripMnemonic. It walks the string, and when an '&' has a following character it skips the '&' and keeps that character. If that character is not another '&' and no mnemonic is recorded yet, it records the current text length as the mnemonic position. A lone trailing '&' is kept as text. The DrawText code has a separate StripPrefix that only drops markers and records nothing, and it handles a trailing '&' differently: it drops it. To underline access keys in DrawText, I need the same parse there, so I'm moving it into a shared gdi header. The menu file then uses that header's StripMnemonic and MnemonicText rather than keeping a private copy that could drift from the DrawText one.

In DrawLabel only the type name at the call changes. The underline logic below it should keep working if the shared result still exposes text and mnemonic with npos meaning none, which I need to confirm. I also need to decide how the shared function treats a trailing '&', since the two old helpers disagree. Tests should pin "&File" underlining position 0, "&&" giving one '&' with no mnemonic, only the first of several markers counting, and the trailing-'&' case. Menu rendering should look unchanged.